The demo game that the fixture builds only shows a sound and a welcome message on one map. It never reaches the newer features: a name typed into an input box, a question with a choice, a screen transition, or a move to another map. The demo should grow to show these. That means a choice window with its frame and cursor images, and a door on the first map that the player walks into to reach a second field map. The fixture's load test should then confirm that all of it is there.

Today the DemoGameLoads test checks that the opening common event has at least three lines and a CMD_SOUND somewhere. It then takes the welcome message from a fixed spot, opening[opening.size() - 2], and checks that the list ends with CMD_END_OF_LIST. On the map side it loads MapData/Map000.mps, asserts exactly two events (the sign and the walker), checks a few tiles, and reads the sizes of four PNGs. The opening's own comment already says its lines are found by their codes because it grows. The message lookup is the one place that breaks that rule: as soon as the name input, the choice and the transition go in after the message, size() - 2 no longer points at it.

So I want the welcome text found the same way as the sound. A small lambda that takes a code and runs any_of over the opening keeps the code checks short. For the message I search for a line whose code is CMD_MESSAGE and whose first string equals the expected welcome, with its escapes kept as written. I could instead recompute the new index of the message. That would tie the test to the current order again and fail the next time the demo gains a line, which is the brittleness the comment is meant to avoid. Then CMD_SET_STRING, CMD_CHOICE and CMD_TRANSITION_EXECUTE each only need to appear somewhere. Their order is the demo's business, not the loader's. The opening still has to end with CMD_END_OF_LIST, and that check stays.

The first map now carries four events. I keep the checks that events 0 and 1 are still the sign and the walker, so adding events cannot quietly reorder them. For the door at index 3, I pin its first page's leadingByte to 3, which is meant to be the start-on-touch setting. The door is only useful if the field exists, so the test also loads MapData/Map001.mps and expects two events there. I leave event 2's contents unchecked here. The count pins that it exists, and what it shows is for the demo's own scenes to test. The choice window needs its frame and cursor, so Picture/skin.png and Picture/cursor.png join the image table, each 24 by 24. They go through the same PNG size reader as the others, so a missing or mis-sized file fails with its path.

Outside this test, the demo generator has to emit the new lines, the door, the second map and the two images. The interpreter work elsewhere is probably what makes this worth showing. The transition commands are leaving the picture command file, where they were stubs that just returned true, and there is now a gTextInputOpen flag for the input box. Where the transition handlers end up still needs a look. The demo only has to contain the commands for this test to pass, whether or not they run.

Edge cases to keep in mind are mostly about strictness. The event counts are exact, so any later event added to either map will fail them on purpose. The welcome string must match byte for byte, including the backslash escapes and the real line feeds.